The irrigation's river water is not conserved. After each step the rivers publish an estimate of what they could give the next step, and the fields irrigate with that estimate. In the following step the river then loses the actual demand, which can differ, and a shortfall is logged as an unmet withdrawal warning. As a result the fields and the river disagree about how much water and tracer mass moved. The fields should receive exactly the water, and its tracers, that the river gave up. A warm start should continue the same way, and the water in transit should be visible for the basin's budget.

Today the exchange runs in two halves that never meet. At the end of a real step, `OfferToIrrigation` fills `maxirrig` with what the river could surely give the next step; `outletWater` is kept for that. At the start of the next step, the run loop copies the tracer rows of `maxirrig` into `irrigationConcentration`, zeroes `maxirrig` and computes the demand `sx`. Then `Route` withdraws `sx` times the subbasin area from the entry's water and channels, at the concentrations of that earlier offer. The fields irrigated with the offer, but the river loses the demand. Those two numbers can differ, and the concentrations the river loses are a step old rather than those of the water actually present.

The cause is that the offer is a forecast and not water taken. I want to turn the exchange around. In the step, the routing takes the demand from what the river holds and never more. Whatever it really took, in mm over the subbasin's cells, along with the tracer concentrations it carried, goes into `maxirrig`. That is water in transit, and the fields receive it at the next step. Then the river's loss and the fields' gain are the same quantity by construction. A `WithdrawForIrrigation(s, entryArea, channels, count, mm)` wraps this. It converts mm to m3, calls `Withdraw`, and writes the result into `maxirrig[t][s]`. For that, `Withdraw` has to return what it took. It also needs a `shortfallExpected` flag, because a withdrawal of "what there is" falling short is normal here and should not be added to `unmetWithdrawal` or warned about. Other callers keep the default and still warn. I could have kept the offer and just clamped the later withdrawal to it, but the mass and concentration would still come from different steps, so that fixes nothing.

Concentrations need care. `Withdraw` already computes the tracer mass before and after through the `withdrawal` buffer. So the concentration of the taken water should come from the actual mass removed divided by the volume taken. When nothing is taken, the concentrations should be zero, not a division by zero. `irrigationConcentration`, `IrrigationConcentrations` and `outletWater` become dead and go away. So does the copy in the run loop and the call to `OfferToIrrigation` after routing. The run loop still zeroes `maxirrig` before the new demand, which is now right: the fields got the transit water at the step's start. The call sites in `Route` keep their `withdrawn` flags, so a subbasin is still taken from once per step. For subbasins without channels of their own, the `below` channel path of `Withdraw` and `WithdrawalTracer` still applies.

The state file has to carry the transit water, or a warm start loses a step of irrigation. I will write an "irrigation water [m3] in transit to the fields" line before the offers, with `IrrigationInTransit` summing `maxirrig[0]` over the own entry and the unrouted feeding entries. A subbasin feeding two channels must count once. The per-entry values already ride in `IrrigationOffers`, so the m3 line is just the sum for the basin's budget. On reading, the line is optional. If it is absent, the state was written under the old scheme and `maxirrig` held an offer the river never gave, so I zero `maxirrig` rather than hand the fields water from nowhere. I need to advance `position` past the new line so later error messages point at the right line.

`maxirrigRows` and the reservoir offers are untouched. The reservoirs still offer ahead, and only the river side changes. I should still check that the irrigation code reads `maxirrig` as delivered water and not as a ceiling it may take less of. If it took less, the difference would vanish.

Tests should pin down four things. Over a run, the river's irrigation loss equals what the fields receive, offset by one step and including the transit amount in the state. A dry river produces no irrigation warning and no growth in `unmetWithdrawal`. The tracer mass leaving the river equals the mass arriving on the fields. A warm start from a written state reproduces the continuous run, and an old-format state loads with zero in transit.